Three GUI tests each carry their own private routine for saving a captured window image as a PNG screenshot, and the copies have drifted. The one in the X11 frame test wraps the pixel buffer in place with a hand-computed stride, casts away const and ignores whether the write worked. The other two copy row by row and report success. I want one shared way to write a captured window to PNG, used by all of these tests.

The X11 frame test defines `writePng`, which hands `image.pixels` straight to `cairo_image_surface_create_for_data` as RGB24 with a stride of `image.width * 4`. It has to `const_cast` the buffer and throws away the status of `cairo_surface_write_to_png`. The product editor and Ardour editor tests each have a `writePng` that returns bool. Those copies create a fresh surface, ask Cairo for its stride and `memcpy` each row before marking the surface dirty. They are alike except that one takes a `std::string` path and the other an `fs::path`. Three copies of the same capture-to-PNG logic is the real problem: a fix to one never reaches the others.

I'll put a single helper in its own header, taking a `WindowImage` and a path and returning whether the write succeeded. It will follow the row-copy approach, since that doesn't depend on the stride Cairo picks and needs no const cast. The X11 frame test calls it for both `x11frame.png` and `x11frame-clicked.png`. It keeps ignoring the result as it does today, because the screenshot is only an artifact and the pixel comparison is the actual check. The other two tests call it too, and `EveryPageAtEverySize` keeps its `EXPECT_TRUE` on the write. The Ardour test passes an `fs::path` today, so I need to check that it still converts to whatever the helper takes.

Each test file then drops its `<cairo.h>` include. The build setup still needs a look: the new source has to be compiled into every test target that uses it, and Cairo has to stay linked wherever the helper lives. The existing screenshot expectations are enough coverage, since any test that checks the result will fail if the write does.